Commands cannot receive large requests today. The backend reads each call's whole body before the core ever sees the call, and anything just past the body limit is refused, so a page cannot send something like a 75 MB file as Base64. Large bodies should work for calls the core accepts. The main thread must stay responsive, and calls the core has not yet judged must not pile up unbounded memory.

Right now a call's body is read on the loop one part at a time into a BodyRead. The read stops once it gets just past kMaxIpcBody. Only after that does body_read create the PendingIpc entry and pass the whole request to the core, which refuses anything too long. So the core can only judge a call after its full body has arrived, and the limit applies to every call, including good ones. Since the core needs only a small first part to check the key, origin and access rule, I want to read just that first part and read the rest only for a call that passes. The rest should go into fixed-room buffers. A buffer grown in place would copy the whole body on the loop.

This means the PendingIpc has to exist from the very start of the request. It has to own the body stream and a GCancellable for the read in progress. Until the first part is handed over, it also keeps the url, the first part and the origin. The State keeps a running total of bytes whose key the core has not seen yet, and each pending call records its share so that ipc_key_seen can subtract it.

A release(id) on State cancels any read in progress, unrefs the stream and request, and takes the call's share off the total. release_ipc_of and drop_ipc probably need to go through it. A read that finishes late must look its id up again, because the call may already have been released.

Tests should check that a refused call is never read past its first part, which the headless backend reports through read_past_first_part. They should also check that a large body arrives intact across several parts.